Exporting a long report to PDF is slow. Every page is laid out and drawn one after another on a single thread, so a report with hundreds of pages takes far longer than it needs to on a multi-core machine. Long documents should be produced faster by using more cores. The file must come out exactly as before: pages in their original order, page sizes unchanged, and each font embedded once as a subset, not duplicated. Documents that contain pictures may keep the current path.

Today a single writer owns the whole file. It builds objects as it goes: it tracks their offsets in wPosicoes, page object numbers in wPaginas, and the current page's operators in wConteudo. One QPainter draws page after page into it. To spread this work, each thread needs its own writer, and a main writer has to take those writers' output in order. Merging finished file bytes would mean renumbering every object, which is messy. So I'll have a part writer hold on to its pages instead: each one keeps its size plus its compressed and raw content stream (wProntas), and a wParte flag marks it. Absorver then appends those pages behind the main writer's pages and merges the fonts, answering false if the other writer is not a part or drew pictures. I'm leaving pictures out of parts entirely, and the caller already falls back to one thread when the workbook has images.

Fonts are the hard part. A QRawFont belongs to its thread's font cache, so it can't outlive the worker. Terminar_Parte has to close the last page and release the raw fonts on that same thread. That means everything the file needs must be copied out first: the tables, the metrics, and the widths by glyph. It also means the subsetter must read from a table hash rather than from a QRawFont. Each font also needs a resource name that is the same in every writer, so content streams merge without being rewritten.

The test needs a report long enough to go down the threaded path. It should check that titles, rows and footers come out in page order, and that pdffonts lists each embedded font exactly once.